The project model (the project tree, the canvas, the areas with their template, the hidden background, border-strip and copy-buffer areas, the selected area and the live-check switch) lives only as members of the main window. The compiler therefore has to go through the window to read the model. The model should stand as its own object that the window owns. Selecting a tree node should update the model's selection by itself, and the window should then do only its widget work. The rest of the program must keep working under the names it uses today.

Today frmMain declares tvList, Picedit, MyContent, BK, MyHB, ucCpy, ctrl and LiveChecks as plain members. InitModel builds the tree with its root and the black canvas as children of the window, and the template MyContent0 and the three hidden areas as children of the canvas. IsArea and IndexOfArea scan MyContent directly. SetTvClick mixes two jobs. It selects the node in the tree and works out CurScreen, CurProgram and ctrl from the node's key and parents, raising ErrObjectRequired when a parent is missing. It also sizes the canvas, refills effect lists, shows areas and sets up panels. Because the selection logic sits in the window, the compiler bridge (zx::mainwin::CompilerBridge) has to read the window to know what is selected.

I want a QObject in the zx namespace that owns all of that state and exposes create, isArea, area, indexOfArea and select, plus the queries the compiler needs. The window keeps one instance as a member. select sets the tree selection, CurScreen, CurProgram and the selected area. For an area node that is its area, for a program its first area, for a screen the first area of its first program. It then emits selected(). The compiler host becomes zx::ModelCompilerHost and reads the model, not the window.

Renaming every use of tvList, MyContent, ctrl and the rest across the program would be a huge and risky churn. Instead the window keeps those names as reference members bound to the model's fields (tvList to model.tree, ctrl to model.selectedArea, LiveChecks to model.liveChecks, and so on). Callers compile unchanged and read and write the same storage the compiler sees. This only works if the model member is declared before the references, because members initialise in declaration order. I'll put it first and say so in a comment. Reference members make the class non-assignable, but a QMainWindow is not copyable anyway. CenterRect becomes an alias of the model's struct so existing code keeps its spelling. IsArea, Area and IndexOfArea become inline forwards, and InitModel just calls model.create(this), which does nothing after the first call.

SetTvClick shrinks to InitModel plus model.select. The widget half moves into a new showSelection, which the selected() signal must reach. That connection still has to be made, probably where the window is constructed, and I need to check it exists before anything selects. showSelection dereferences nodeX->Key() right away, so it relies on select doing nothing for a null node and emitting only for real ones. The visible-areas helper no longer falls back to setting ctrl to the first shown area, because select already picks the first area of the program. The old ErrObjectRequired raises for a parentless area or program node need to survive inside select, so bad trees still fail the same way.

The file header comment should describe the new split. The model owns its state and the window does the widget work. Areas and the project file remain window methods in ui/main/. The compiler code, and anything else that took the old bridge, needs a look for the new host type.

Tests should pin down what select does. An area node sets CurScreen, CurProgram and the selected area. A program node selects its first area, and a screen node the first area of its first program. A null node changes nothing and emits nothing. A second create leaves the first tree and canvas in place. Writing through the window's ctrl or MyContent is visible on the model's fields, and the reverse holds as well.